Waiting for other runs of pinfile is a concern of its own, but it sits inside the pending-queue code. It also reports its outcome through its own result type with a bare error code, while the queue's results now carry a full status. Callers therefore handle two different shapes of failure. The waiting should live on its own and report a status like the rest. Users must still see the same three outcomes: the run goes ahead, another run did not finish in time, or the wait could not be done, with the same messages.

At present `TakeRunTurn` switches on `RunTurn::Kind`. On Taken it calls `NoteLastRestart` and returns true. On TimedOut it prints that another run did not finish within `RunWaitSeconds` seconds. On Refused it prints the failure with `ErrorLine(turn.error)`. `TakeRunTurnIfFree` notes the last restart only when the kind is Taken. `RunTurn`, `WhenBusy`, `RunWaitSeconds` and both platform bodies of `WaitForOtherRuns` all sit in the pending-queue header and sources. The queue's own structs are moving from `ErrorCode error` to `Status status`, and that leaves `RunTurn` as the odd one out.

I am moving the lock into its own header and having `WaitForOtherRuns` return a `Status`. I am not folding `RunTurn` into the queue's result structs. Taking the turn is not a queue operation, and both `Status` and `RunTurn` carry the same information: success, or a reason. The one distinction the caller needs beyond plain failure is "another run held the lock all the while". That becomes a query on the status, `OtherRunBusy()`, checked before the generic failure path, which prints `ErrorLine(turn.Code())`. The wording of all three messages stays as it is. This file then includes the new header instead of the queue's, and it still needs `RunWaitSeconds` and `WhenBusy` from it.

The edge cases have to keep their meaning. Under `WhenBusy::DoNotWait`, a busy lock used to come back as TimedOut. Now it must be a busy status, which is not success, so `TakeRunTurnIfFree` skips `NoteLastRestart` just as before. A second call after the lock is already held must still succeed. The POSIX non-root case that goes on without the lock probably still has to come back as success, and that needs a look in the moved code. A test should pin down the timeout message under a short `PINFILE_TEST_RUN_WAIT`, and check that a busy lock is never reported with the generic error line.